Mapping a UTF-16 offset to a text position goes wrong in one case. The offset must fall between the two halves of a surrogate pair, and that character must end a row cut from a long line. The position then lands at the start of the next row, so converting it back gives the offset plus one. Screen readers work with such offsets. Every offset, including the ones inside a pair, should come back unchanged.

In `positionOfFileOffset` the loop walks bytes from the block start. It adds each character's UTF-16 units to `counted` and stops at the first character boundary where `counted >= units`. It then takes that boundary's byte, finds the row holding it, and computes the column relative to that row. When `units` lies inside a pair, `counted` jumps from units−1 to units+1, so the loop stops after the whole four-byte character. If that character is the last one of a cut row, the byte after it belongs to the next row. The column is `units` minus that row's start, which is negative. It gets clamped to 0, and the resulting place sits one offset on.

Clamping more cleverly would not fix this, because the row itself is wrong. I'll record where the last counted character starts in the loop. When the count overshoots `units`, I'll use that character's start byte to pick the row, so the row is the one holding the pair. The column then comes out as the in-between offset within it. At exact boundaries nothing changes, because the old byte `i` is still used there.

The comparison test currently tolerates `back == k + 1` at non-character offsets. That allowance should go. I also want a test that round-trips every offset over a long line of four-byte characters. The line should be shifted by 0 to 3 bytes so a pair starts at each possible place relative to a cut, and there should be a two-line variant.